If a copy is ended by SIGTERM, SIGINT or SIGHUP just after it creates its temporary part file, that part can be left behind on disk, because it is not yet recorded for clean-up. Interrupted copies should never leave stray part files.

In OutputFile::createPart, the part file is opened with O_CREAT|O_EXCL under a random name, and only afterwards is it recorded through registerPart, which sets m_slot. A termination signal that arrives between the open and the registration stops the run while the file exists but nobody knows of it. The handler probably removes only registered parts, so this file stays. Registering before the open would be wrong, since the open can fail with EEXIST and we retry. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the open and the registration, and then restore the previous mask. Any pending signal is delivered right after, once the part is recorded.

Restoring the mask can clobber errno. I therefore save errno right after the open and use that saved code for the EEXIST retry and for fail(). The window is too narrow to test reliably. A test should instead confirm that the clean-up still removes leftover part names, including names in the earlier part-<hex> form, and still leaves look-alike files alone.